The watcher needs to compare each node's clock against what its log reports, but the log follower only counts the call-end lines and keeps none of their text, so there is nothing to check against. Each look should hand over the finished end lines, whole and without their CR LF, and only when the count is trusted. Separately, a FIFO or device put at a log's name must never stall the watcher. Today a read can block on one even though the follower otherwise treats such a name as no log at all.

Today `LogFollower` walks the appended bytes in `ReadAppended`. When a CR LF closes a line that carries the marker, it bumps a counter and then throws the line away. `Check` returns only `callsEnded` and `inDoubt`. A clock check needs the line itself, with its time stamp, so the follower has to keep those lines between looks. The place to collect them is the same spot where `ended` is incremented. There `partial_` already holds the finished line with the CR popped off, which is exactly the form the check wants.

A huge log, or a first look at a busy one, could produce thousands of end lines. So I keep a bounded list and drop the oldest once it reaches `kEndLinesKept`. Only the latest lines matter for a clock comparison. `Baseline` reads to the end to pick up the line in progress, and it must clear the list afterwards, or history from before the watcher started would be reported as new ends. In `Check`, the lines go out only when the count goes out. When the log was trimmed, replaced or rewritten and the result is in doubt, the collected lines are not trustworthy either. In every path the member is cleared, so nothing leaks into the next look.

For the FIFO case, `Open` already stats and refuses anything that is not `S_ISREG`. But `TailUnchanged` and `ReadAppended` open the path a second time with plain `open`. If a FIFO takes the name between the stat and the open, that open blocks. I'll route both through a shared regular-file opener, which probably opens without blocking and rejects non-regular files after opening. The error-log reader in the run code reads BBS files the same way and wants the same treatment.

The existing step test should assert that `endLines.size()` matches `ended` on every step. It should also check that the line completed by the lone "\n" step comes back as `kLogOff` minus its trailing CR LF. A new test baselines a log, removes it and puts a FIFO at its name. It then expects the first `Check` to be in doubt, and a second `Check` to return zero ends and no doubt, without hanging.